When the program runs on the headless device under a script, the script's settle command only waits for ordinary activity. It has no idea whether the background thumbnail pass has finished. As a result, scripts that check the thumbnail grid can run while thumbnails are still being made or drawn, and the dumps come out unstable. Settling should also wait until the running main window's thumbnail pass has ended and every thumbnail is drawn.

Right now the entry point calls AddShellDump once per device, just before the main window is created. All it does is register DumpShellState as a dump source. The device can now take a settled check, a callback that settled() consults, and with no callback set settled() reports true. So nothing waits on thumbnails unless the program registers one. The natural place for that is the same per-device hook, so I'm renaming it to AddDeviceHooks and having it set both the dump source and the check. That keeps the once-per-device guarantee in a single place and avoids adding a second call site.

The check finds the main window with FindWindow on kMainWindowClass and asks ThumbnailPassSettled about its Program. If no main window exists, for example before creation or after it closes, the check counts as settled so a script can't hang. The check runs whenever settle is asked, not at registration, so it always sees the current window. A test should load a folder of images, settle, and then find the dump showing thumbPassRunning false and every entry with a size instead of "none". A second test should settle with no window open and confirm it returns promptly.